The model and computation settings currently live as hundreds of loose namespace-level globals, defined in whatever file first needed them. Nothing shows which settings belong together, tests must clear them one at a time, and it is easy to miss one. We want these settings organised into named groups (parameter vector, model flags, model options, solvent, Lamm settings, data set, distribution grid and prior, fluorescence detection and so on) that code reaches through the group. The settings fingerprint must keep covering exactly the same values, so the cache it guards behaves as before.

ModelSettingsFingerprint feeds every setting that can change a computed result into a chained hasher `f`, then returns `f.Value()`. Today it names each bare global directly: pParams and the species arrays, the switches like bTimesFromW2t and bFitTINoise, the meniscus and bottom limits, the Lamm grid options, every model flag and option, the solvent constants, gInhomSolvent, BufferSed, the reaction constants, the distribution grid and prior, the initial data including ScanInfoTemplate, the fluorescence detection corrections and the rmsd scan window. Because the function touches nearly every setting, it breaks as soon as those globals move into groups. It has to follow them.

The globals are being gathered into grouped state reached through accessor functions: AnalysisSwitches(), ModelParams(), DataSet(), LammSettings(), ModelFlags(), ModelOptions(), SolventConstants(), SolventSettings(), BufferSedimentation(), Reaction(), DistributionGrid(), DistributionModels(), Ctot(), DistributionPrior(), InitialData(), FluorescenceDetection() and Rmsd(). Elsewhere, the tables of flag pointers become functions that build vectors from `&ModelFlags().bCsff0Model` and similar, and the loose definitions such as bRestorePreviousParams and nStaticGridEstimate leave their files. So the accessors have to return lvalue references into lasting storage. A copy would break both the pointer tables and the tests that assign through them.

In this function I change each bare name to its qualified form and leave the order of the `f(...)` calls alone. The hash depends on the sequence in which values are fed, so the same order means the same settings give the same fingerprint as before. The order is also what makes this a pure move. I keep the local references `solvent` and `buffer`, which now bind to `SolventSettings().gInhomSolvent` and `BufferSedimentation().BufferSed`, so their long runs of fields stay as they are. AnalysisStateVector(), MeniscusDifference() and GetContiRunSettings() are already calls and stay unchanged. The comments stay too.

The group choice follows where each field is being put, not what its name suggests. pParams, pParamFitFlags and pSpeciesLinked go under AnalysisSwitches(), while the species amplitude, mass and s arrays go under ModelParams(). The confidence level and prior switches sit in DistributionModels(), while the grid bounds sit in DistributionGrid(). ScanInfoTemplate now lives inside InitialData(). I need to check each of these against the group definitions, because a field placed in the wrong group will not compile. A field that exists in two places under similar names could compile and silently hash the wrong copy.

A shorter route would be to leave the old global names as reference aliases to the group members so this function needs no edit. I would rather not. The aliases would keep the scattered namespace alive, defeat the grouping, and let new code keep reaching past the groups. Spelling out the group at each use also makes the fingerprint double as a list of which settings belong where. One more thing needs a look: the `f` overloads must still accept each member's type, including the arrays and szPriorFile. If the grouping changed a type, for example from a raw array to a vector, the hashed bytes would change, and so would the fingerprint for identical settings.

A test should pin two things. First, with fixed values in every group, the fingerprint matches the value the old code produced, or at least it stays stable across repeated calls and across a reset followed by the same assignments. Second, changing a single member in each group, such as a ModelFlags flag, a LammSettings grid value, a FluorescenceDetection field or an Rmsd window bound, changes the fingerprint. That catches any field that was dropped in the move.